Building the variants of a pass is the slow part of a cut, and it runs on one core no matter how many the machine has. Large jobs therefore take far longer than they need to. I want the variants of a pass built on several threads, using every core by default, with a way to ask for a given count, including one. The maps must stay byte-for-byte the same whatever the thread count, and the test tool should be able to check that a threaded run and a single-threaded run produce identical dumps.

Today VariantLoop builds the variants one after another. The fresh starting map comes from a std::function passed in. To save work, variants that share low bits reuse each other's progress. PutNextDetal calls KeepSnapshot whenever a new variant bit has been consumed, and the engine's parts, Depth and LastOrientation are stored under a key of (bits used, value) in m_snaps, within a 256 MiB budget. ResumeVariant then continues a later variant from the deepest shared state. NextVariantBit counts bits in m_bitsUsed to drive this. That whole scheme is mutable state shared through one engine and depends on variants running in order, so it cannot carry over to threads. I am dropping it rather than trying to lock it.

Instead, each worker owns its own TRaskroy, kept in m_workers, and builds whole variants from a carried state, TCarry, through BuildVariant. A pool runs them. FreshMap replaces the std::function: on the first pass it builds a standard-size map and prepares its sheets, otherwise it calls NewStandardMap. The subtle part is LastOrientation, which carries from one variant into the next. ChooseOrientation falls back to it once the variant bits run out. I add m_loRead to record when a variant used the carried value before choosing any orientation of its own. The loop can then tell whether a result depends on what the previous variant left behind, and probably must redo such a variant with the true carried value.

Determinism also depends on keeping the best map in variant order. I split AddVariant into PrepareVariant, which does the per-map sorts and can run on the workers, and KeepBetter, which compares the maps and stays sequential in index order. That way ties resolve exactly as they do in a serial run. ThreadCount turns the new Threads setting into a real count. A value of 0 means every core, but only when the pass is big enough to be worth it. A value of 1 builds every variant on the calling thread, with no pool.

The test tool gains a threads option. Its check mode runs the instance again on one thread and compares dumps, and the plain-path comparison now also runs on one thread. The test must pin down identical dumps across thread counts. It should especially cover instances where variants run out of bits and fall back to the carried orientation.